A forked child still gives back the tracer's row storage and session slots when it exits or destroys a trace the parent made. That release can take a lock some parent thread held at the fork, so the child may hang. Such releases should be skipped in a child.

Today the child handler marks the process inert. The entry points, the exit hook and the tracer's callbacks test inForkedChild() and return at once. The release paths are not covered. When a child leaves, or destroys a trace object it inherited from the parent, the tracer's row storage and the session slots still return their rows, blocks and slots. That probably goes through the same locks the parent's other threads use. If one of those threads held such a lock at the fork, the child waits forever. Even if it doesn't wait, the shared state could be half-updated.

I want those release paths to test inForkedChild() and simply not give anything back. The memory goes away with the process anyway. Resetting the storage locks in the child handler would free the lock, but not the state it guards, so skipping the release is the sounder choice. I need to update the header comment to say this. A child that execs still starts afresh.

A test should fork while another thread holds the storage or slot lock. The child then destroys a parent-made trace and exits, and it must exit 0 instead of hanging. Under AddressSanitizer, that child probably needs its leak check turned off.